Cells that hold formulas are lost when a workbook goes out as XLSX: a formula should reach the file as a real formula together with its last result, not as plain text. When the file is read back, the cell should again be a formula, and its value should be freshly computed rather than trusted from the stored result. Without this, spreadsheets exchanged with other programs silently lose their calculations.

The XLSX tests so far only cover texts, numbers, number formats and print settings. Formulas now exist in the model: Sheet has setFormula with a formula and a result, the native format writes an f attribute and raises its version when formulas are present, and the document recalculates after every undo step and on reset. The XLSX writer and reader still need to carry formulas as well. Internally a formula keeps its leading "=" and may use ";" as argument separator. In the sheet XML it has to appear without the "=" and with "," separators, and the cached result has to be written next to it, as in <f>SUM(A1,A1)*2</f><v>8</v>. String results such as "n=8" need the same treatment. Quoted literals like "n=" must survive the separator conversion.

On reading, I want the cached value to count for nothing. The formula comes back as "=SUM(A1,A1)*2" and the text comes from recalculation. The test pins this down by first storing a stale result, "alt", and then expecting "8" after the round trip. I still need to check that the import path runs recalculation, probably through reset.